The chick weighing window and its related types still use cryptic German abbreviations: Tdm for the shared data context, TfrmKucken for the window, and TfrmEinstellung for the balance configuration dialog. These names say nothing to new contributors, and they clash with the descriptive English names used elsewhere. Rename them to clear English names that describe their role. Behaviour, object names and saved settings must stay the same.

This header declares openChickWeighing, the window class TfrmKucken and the configuration() accessor returning TfrmEinstellung. It also forward-declares Tdm, which is held as m_dm. None of this is broken. The trouble is readability: the abbreviations hide that Tdm is the application context and TfrmKucken is the chick window. The rest of the project is moving to AppContext, MainWindow, BalanceSettingsWindow and similar names, so I rename the class here to ChickWindow. The forward declarations, the openChickWeighing signature, the constructor, the destructor, the members and the configuration() return type switch to AppContext and BalanceSettingsWindow. I could add aliases for the old names, but that would keep two vocabularies alive. A plain rename is cleaner.

The implementation file has to follow. That means the qualified method names, the findChild template argument, the connect to &ChickWindow::closed, and the include of the renamed datamodule header, which becomes core/db/appcontext.h. The dialog header and the window-walk test change too. I deliberately keep the Qt object name "frmKucken" and the menu object names. Lookups through findChild, and probably saved window state or tests, rely on them. The test should still build these windows with the new class names and find the chick window by its unchanged object name.